The edit tests all repeat the same steps for one expected upload: take what was received, pull out the uploads, check there is exactly one, then read its nibbles. Each copy differs slightly and some hide the "nothing sent" case. This is noisy and drifts apart. I want one compact way to say "this value was sent at this place, or nothing was".

Today the page spin walk in this file calls Uploads(TakeReceived()), asserts there are one or zero uploads depending on s.sent, and only when something was sent compares Nibbles at position, width 2, with std::stol(s.shown). The map, tone, wave and stepper tests repeat the same few lines, each with its own handling of "nothing sent". OneUpload already covers part of this, but it returns raw bytes, and an empty result still needs its own check. So I am adding one helper to EditFixture, Sent(position, count, readBack). It returns the nibble value, or -1 when no upload came and -2 when more than one did. That lets a single EXPECT_EQ cover both the count and the value.

In this file the walk becomes one comparison. It expects -1 when s.sent is false and otherwise std::stol(s.shown), still streaming s.shown as the message. A -2 result can never equal a real expectation, so a double upload still fails. Callers that care about read-backs pass readBack, which checks the total message count. The wave fixture already has its own member named Sent that returns the upload bytes. That member is renamed to Upload so it does not hide the new helper.